In IGraphics, OnMouseDown and OnMouseDblClick each carry their own copy of the same press handling. Both release any captured control, end a wheel gesture, find the control under the pointer, record the last position, skip controls a touch contact already holds, and capture the one they find. The two copies can drift apart, so any later fix to how a press captures would have to be made twice. I want a single shared path, with no change in behaviour.

Today OnMouseDown and OnMouseDblClick run the same sequence. Each calls OnMouseUp if something is in mCaptured, calls EndWheelGesture, and looks up the control with GetMouseControl. Each then stores mLastX and mLastY, returns early if the control is null or IsCaptured() (held by a touch contact), and sets mCaptured and SetCaptured(true). Only the last call differs: the control's OnMouseDown in one, OnMouseDblClick in the other. Besides that call, the only difference in the text is that the double-click copy lacks the touch-contact comment. Any change to press semantics, such as how touch-held controls are skipped, has to be kept in sync by hand.

I'll pull the shared part into one private helper. It returns the captured control, or nullptr when nothing was captured, and each public handler forwards to the right control method only when the result is non-null. I'm choosing a return value over passing in a callback because the two handlers differ only in that one call, and returning the control keeps the helper simple. The helper needs a declaration in the header next to EndWheelGesture. The order of effects must stay exactly the same: release first, then end the wheel gesture, then look up, then record the position, then do the null or captured check. Tests should pin down a few things. A press on a touch-held control leaves mCaptured unset but still updates mLastX and mLastY. A double-click while another control is captured first releases it with OnMouseUp. A press on empty space captures nothing.